The screenshot test of the configurator shows every window in every shipped language, but only with the default palette and font, and it only checks that plain captions are not cut off. Users with a dark desktop theme or a larger system font never get covered. A label drawn in a fixed grey or on a fixed white panel can turn unreadable under a dark palette, and nothing catches it. Links in rich text, thin separator lines, and rows that slip under a scroll bar also go unchecked. The test should cover these looks and flag such faults in every language.

Today each check shows a window, lets the layouts settle, saves a grab when SW_SCREENSHOT_DIR is set, and runs clippedTexts. That function measures labels and buttons, but it skips any label whose format is Qt::RichText, so links are never measured. Rows come from initTestCase_data with one column, the language. Every run therefore uses whatever palette and font the application starts with. Some windows are moving away from hard-coded white and grey towards palette roles such as Base, Text and Mid. Nothing here would catch a place that still forces a colour, or one that now picks the wrong role, because the test never changes the palette.

I will add a second data column, the look, with three values: default, a dark palette, and an 11 pt font. Rows are named from the language and the look. The SW_SCREEN_LOOKS variable can narrow the set, so a run at 144 dpi can use only the default look. initTestCase stores the application's palette and font once the application exists. init sets either the stored palette or a dark one, and the font with its point size set to 11 for that look. The widgets learn of a new palette or font through posted events, so init processes events before it loads the language. I build the dark palette by hand, the way a desktop theme sets one: light text on dark window, base and button colours, with the derived roles and a grey for disabled text. That keeps the run the same on any machine, which following the host theme would not do. Saved files get the look in their name, so shots from different looks do not overwrite each other.

For legibility I will check what is actually rendered, not the palette, because a stylesheet or a forced colour is exactly what I want to catch. The grab can leave parts unpainted, so I composite it onto an RGB32 image filled with the window's background, the way the screen would show it. For each visible, enabled label with text and no pixmap, I take its contents rectangle, scaled by the image's device pixel ratio. The most common colour there counts as the background. The text colour is the one with the highest WCAG contrast against it, since the inside of every glyph reaches the full text colour while antialiased edges do not. Anything under 4.5:1 is reported with its ratio. I skip labels only partly visible in a scroll area, because part of their text is missing. I skip disabled ones, since they are meant to look faint. A SW_DEBUG_CONTRAST switch prints the numbers, for when a result looks wrong.

Rich-text labels get measured through a QTextDocument with the label's font and no margin. The plain text is reported, and the width is the ideal width rounded, so less than half a pixel over the edge does not count as cut off.

Two other checks go into the same list. First, any visible child exactly 1 px high is treated as a separator. If every pixel in its row, and the row above and below to allow for scaling, equals the window's background, it is reported as not drawn. A line painted along the top edge can vanish at fractional scales. Second, inside each scroll area, any control whose right edge lands past the viewport width is reported as lying under the scroll bar.

All of this moves into one faults helper that settles the layouts, takes the shot and gathers every finding. check, the options tabs and the TLS variant of the communication page all call it, so each window fails the same way in each language and look. The scrolled-to-bottom TLS shot stays a picture only.